After `standardize` changes values, its summary line reads "Standardized 2 values in 1 records", which is ungrammatical. When exactly one record changes, the summary should say "record", so the printed report reads correctly to anyone running the command.

The end-to-end test for `standardize` runs it with `--upper` on STREET and STATE. The run touches two values in a single record. The test currently expects the output to end with "Standardized 2 values in 1 records", so it pins the grammatical slip as correct behaviour. The record noun in that summary is probably always plural no matter the count. The fix belongs where the summary is printed: choose "record" when the count is one and "records" otherwise.

The value noun probably has the same problem when only one value changes. The "Restored N values" message printed by `--undo` may too, so both need a look and should follow the same rule. I keep the test's exact end-of-output match, now expecting "in 1 record", so the singular form is fixed in place. The undo round-trip assertion ("Restored 2 values") stays as it is, because it still has a plural count.